The term directory holds far more than terminal code. Script parsing and running, command-line options, and the stick-discovery service all live in it, in the term namespace. That makes the layering hard to follow and lets script code look like part of the terminal UI. The script code should stand in its own module and namespace, and the app's options and service code should move out as well. Behaviour must stay exactly as it is.

In this file, RunScript builds a term::ScriptRunner from the parsed script, the virtual stick, std::cout, std::cerr and the current folder. It attaches the runner to a manual-clock desktop, runs theApp.InitInstance(), then detaches. ReadScript reads from a file, or from std::cin when the path is "-". It calls term::ParseScript and, on failure, builds an error of the form "path:line: message", using "<stdin>" for "-". The runner and parser now live under script/ in namespace script, so this file needs the new include path and the script:: qualification on ScriptRunner, ScriptCommand, ScriptError and ParseScript. The declaration of ReadScript in the header has to match.

I am not moving the things the runner depends on, such as StickControl, SavePrompt and CleanText. Those are really terminal pieces, so the runner names them as term:: rather than dragging them into script. Nothing in this file should change in behaviour: the error text, the stdin fallback and the attach/run/detach order all stay the same. The fuzz target and the existing script tests should pass unchanged apart from the renamed namespace. I should grep for any leftover term::Script or "term/script" references before building.